The swap and click tests compare the board's swap progress and each cell's removal progress against bare integers such as 0, 1, 3, 11 and 22. A reader can't tell what "state 3" or "disappear 22" means without digging through the swap code. Board events are also being read from the board state, but they now belong to the running match. The tests should state these phases by meaningful names and read and clear events where the match keeps them. That keeps the tests readable and lets them compile against the board and match code as it now stands.

Today the swap tests loop while `kit.st.SwapState != 0`. They check for `== 3` to catch the moment when the two items slide through the midpoint. They expect a cell's `Disappear` to be 1 once a bonus item triggers and 0 for an untouched cell. The click tests plant `Disappear = 1` on cell 100 to simulate a removal in progress. The output test walks `kit.st.events` to collect log lines and clears that vector directly. All of these numbers mirror the swap code's own assignments, where `StartPair` sets 1, `Begin` sets 2, `Lift` sets 3, and `Exchange` picks 6 or 4.

The swap code now names those phases: Idle, Start, Lift, Exchange, SetDown and SetDownBack. Removal progress is named the same way, for example None, Start, Removing and EmptyAfterTip. Once `SwapState` and `Disappear` become scoped enumerations, the integer comparisons in these tests stop compiling. That is the point of the change, because a test that said `== 3` was silently tied to an ordering nobody documented. So I translate each literal to the name the swap code uses at the same point: 0 becomes `SwapPhase::Idle`, 3 becomes `SwapPhase::Exchange`, and `Disappear` values 1 and 0 become `Removal::Start` and `Removal::None`. I check each mapping against where the swap code assigns it, so no test changes meaning. In particular, the exchange phase is where the midpoint and rum-rotation checks must run, and it must stay that way.

The event log has moved too. Events now accumulate on the match, `kit.m.events`, rather than on the board state. The kit offers `ClearEvents()`, so tests don't reach into the vector themselves. I could have kept a forwarding `events` member on `BoardState`, but two owners of one log invite tests that clear one and read the other. I prefer a single place. The output test must still see exactly "Enter MouseClick (1)" when the click is outside the client area. After clearing, it must see both entry and body lines when inside. Both are unchanged expectations, only read from the new owner.

The level-complete and time-up scenarios no longer fit here. They belonged to the board's frame tests, but they now have match-level consequences: next level, lives, game over. That is why the other frame-test file drops them and a new match test file covers them. This file keeps only swap and click behaviour.

Edge cases to keep intact are these. `RunSwap` still caps at 200 frames, so a phase machine that never returns to Idle fails rather than hangs. The click-while-removing test must still block selection with the cell marked as starting removal and unavailable. The drag test must still show Idle before the pointer reaches 28, then a non-Idle swap with A=28 and B=22.

As for what the tests pin down, I keep the behaviour identical and change only the vocabulary. The return swap runs with its sounds and tip, and `SwapA` is the last-clicked cell. A midpoint pass happens during Exchange. Bonus items are never swapped back and both trigger removal. A rum swap keeps a constant radius during Exchange. Selection rules and click sound counts stay the same. Any test whose result changes after renaming would reveal a mismatched mapping, so I leave every expected value other than the literals untouched.